The console's HTML pages go out from the static file server with no content policy, no framing rule and no referrer rule. They should carry all three. The policy should limit the page to its own origin, plus the map tile server and the REST server that the operator sets in the config script beside the page. Tile URL placeholders should be handled sensibly, and odd or hostile values must not widen the policy. This should hold for 304 answers too. Scripts, stylesheets, images and the config script itself stay as they are.

Today `TWebFileDispatcher::Dispatch` builds two kinds of answers for a static file: a 304 when revalidation matches, and a file-range body otherwise. Both set the content type and Last-Modified, and sometimes Vary. Neither adds anything that tells the browser where a page may load from, whether it may be framed, or what referrer to send. The console page has to talk to a tile server and maybe a REST server on another origin. So a fixed "self only" policy would break real deployments. That means the policy has to follow the operator's config script.

My plan is to mark a file as a page when its content type is exactly "text/html". For a page, I read the config script that sits relative to the page's own folder, going through `OpenBeneath` so the lookup stays under the root. I give up and use an empty text when the script is missing, over the size cap, in an excluded folder, or gives a short read. Then I set the headers from that text in both branches of `Dispatch`, so that a 304 of a page carries the same headers as a 200. One option is to read the config once at startup. I prefer reading it per request, because it follows edits to config.js without a restart, and the file is small and capped.

Building the policy is the fiddly part, so I keep it a pure function of the script text that I can test on its own. The fixed part is default-src, script-src and style-src 'self', then img-src and connect-src, then object-src 'none', base-uri, form-action and frame-ancestors. The img-src directive is 'self' data: plus whatever the tileUrl yields. The connect-src directive is 'self' plus connectionInfo.baseUrl. A commented-out tileUrl must not count. The shipped config.js keeps its example only in a comment, so it should give the bare policy. The cases to handle are these:
- A `{s}` that makes up a whole host label becomes `*.`.
- A placeholder inside a label falls back to the scheme alone.
- A scheme-relative URL gives the bare host.
- A page-relative path or another scheme adds nothing.
- An IPv6 literal keeps its brackets and port.
- Anything that tries to smuggle a ";" or a second directive falls back to the scheme, so the text can never add a directive.

For the test support, `Outcome` should record the three headers for both answer kinds. A small templated `PageHeadersOf` joins Content-Security-Policy, X-Frame-Options and Referrer-Policy with " | ". That gives one string to compare, and a file without them reads as " |  | ".

One table test pins the policy text for each config case listed above, checked against the exact start and end of the directive list. A dispatcher test writes a page and a config.js with a tile server. It expects that policy with DENY and same-origin on the page, and on a doubled-slash, dot path to the same page, which shows the folder is taken after normalising. It also expects them on a 304 obtained with the page's own Last-Modified. A page with no config beside it should get the self-only policy. A script, a stylesheet, an image, and config.js itself should get none of the headers.

Things still to check: the exact value of `kPageConfigScript` relative to the page's folder, since the test puts the page at www/index.html and the config at www/js/config.js. I also need to check the value of `kMaxPageConfigBytes`, and whether other places that answer with HTML, such as error pages, should get the same treatment. That last point probably belongs in a separate change.